The async-wait tests over connections and emulated FTDI devices lean on fixed sleeps and scattered, hand-picked durations (20 s, 30 s, 5 s). On a loaded machine a short sleep may not leave the reader back in its wait, so a test can fail, or pass without proving that a signal rather than the bound or an early look ended the wait. The tests should wait for the exact state they depend on. They should use project-wide durations with stated meanings: a bound no test waits out, a bound for a blocking wait, and how soon a woken wait returns.

Today these tests set wait bounds of 20 or 30 seconds and check elapsed time against 5 seconds. Each file picks its own numbers, and nothing ties them to the generic wait helper. In the device-signal test, the reader is assumed to be back in its wait after a 30 ms sleep, both before the first write and after the failure is set up. Nothing checks that assumption. If the reader is slower, the write or unplug lands while it is between looks. The event is still delivered, but the test no longer shows that the device's wake ended a wait.

I want named durations from the shared test support, so every file uses the same ones. One is a bound no test ever waits out, so a wait ended in time can only have been ended by a signal. One is a bound for a single blocking call. One is how soon a woken wait must return. The other test files move to these names as well, so the relation between them is stated once.

For the sleeps, I'll use the emulated device's count of host waits, `device->HostWaitForTesting()`. Before the first write I wait until at least one wait has begun. Setting up the failure with `FailCall` is itself a change that ends the current wait, so I record the count first and then wait for a later wait before writing. Only that write's error can then end the reader's wait in time. Before `Unplug` I also check that the reader is in a wait. I prefer this to longer sleeps, which only narrow the race and slow every run.

The detach test has a similar gap. After `Detach`, the reader goes on to wait for a connection, and `Attach` should end that wait. If `Attach` runs before the reader starts waiting, the reader simply finds the connection. If the bound is modest, the bound could end the wait instead. So after the first wait is seen I raise the bound to the one no test waits out. Then I wait for `IsWaitingForAConnectionForTesting()` before attaching, so delivery within the helper's wait proves the attach woke it. The detach itself must still return within the woken-within limit, and the silent link must record at least one wake.

The no-signal case also needs tightening. With input notification off, `WaitForInput` returns false at once, and the reader should poll. A single write can be seen on the reader's first look, so it proves nothing about polling. With the bound set beyond the test's waits, I write twice and expect 4 and then 8 bytes. The second batch arrives while the reader is already polling, and a reader that slept its bound between looks would miss the deadline. The loop asserts per count and tags the failure with the count.

`LongWaitReader` and `ExpectPromptDelivery` also move to the beyond-the-tests bound, and the comment about a 30 s bound changes to match. What the tests must pin down is that bytes, link changes, write errors, wake calls and attach each end a long wait promptly, and that without notification the reader still polls.